The source tree is being reorganised. The old "shell", "graphics" and misc "model" folders held unrelated headers, and those headers now live in folders named for their role: services, printing, editing, application, records and so on. This file still includes the old paths, so it no longer compiles. It should build against the new layout with no change in behaviour.

This test file pulls in the shared property-UI test helper by its bare name, "PropertyUiTesting.h". It also takes LayoutTable from model, BeamElement from properties, and ErrorRecords, NumberText and Units from shell. In the new layout LayoutTable is under editing, BeamElement is under elements, and the three shell utilities are under services. The helper should be reached as properties/PropertyUiTesting.h, which matches how the sibling property tests are being updated. Nothing in the file's logic depends on where a header lives, so only the include lines need new paths.

I will not add extra include directories or forwarding headers at the old locations. The other files are moving to the new paths directly, and keeping the old names alive would just hide leftover stale includes. The includes that already match the layout stay as they are: elements/BeamList.h, elements/KindTable.h, model/RowOperations.h, platform/Controls.h and the properties tables and dialogs. The check is simply that the file compiles and its existing tests still pass. The build files probably need a look too, to make sure the new folders are on the include path.